The DSP tests carry helper clutter that hides what they check. Every call to the sine generator passes 44100 as the sample rate, even though every test runs at that rate. The equaliser tests pull in an extra helper header only to get the largest per-sample difference between two blocks. Some files include headers and keep parameters they no longer need. I want the test helpers slimmed so that calls state only what varies: frequency, amplitude and length. Each test should still check exactly what it checks today, so that reading and extending the suite gets easier.

Today the equaliser test file includes a support header of signal helpers alongside the shared tools and signals headers. It uses that header only for `largestDifference`, which appears in the comparison against SoX's peaking filter. `sineBlock` takes a sample rate as its second argument, and every caller in these files passes 44100: the band-gain test, the phase shifter test and the IIR filter tests. The IIR test file also has a `designed` helper with a bandwidth parameter that no caller changes from 1.0, and a three-line `filtered`.

I am dropping the sample rate from `sineBlock`, so calls become frequency, amplitude, length. That signature change reaches every caller, so the band-gain test, the phase shifter test and `gainAt` all change together. Any other caller in the project still needs a look. In the SoX comparison I already loop over every sample to sum the difference energy. I track the largest absolute difference in that same loop rather than keep a separate header for one helper. It becomes an int updated with `std::max` and `std::abs` of the sample difference, so the extra include goes. The `<algorithm>` and `<cmath>` includes go too, and `std::max`, `std::abs` and `std::sqrt` then have to arrive through the remaining headers. That probably holds via the tools or signals header, and I need to confirm the file still builds.

The integer difference of two 16-bit samples promotes to int, so `std::abs` and `std::max` agree on type with `largest` and nothing overflows. The trailing check that the band actually changed the signal keeps its 0.5 dB threshold. Only its comment moves onto the line. In the chain test, `inOne` and `inParts` start from the same noise block. The allocation count is now read after both copies exist, so the zero-allocation check is unaffected.

No test should loosen. The band-gain tolerance of 0.5 dB stays, as do the SoX bounds of at most 4 for the largest difference and an RMS difference below 0.6. The phase shifter level check and the saturation counts in the IIR test keep their numbers. The suite should pass unchanged, which confirms the helpers still produce the same signals at 44100.